The EncodeGif fuzz harness is slower per input than it needs to be, which means fewer inputs get tried in a fuzzing run. For every pixel it searches the whole colour table built so far to decide whether the colour is new, and pictures can be as large as 96 by 96. It also keeps a full 32-bit colour per pixel only to compare against later. The harness should run noticeably faster per input while still checking exactly the same things: first-met colour order, literal codes, clears, sub-block layout, terminator and trailer. It should also accept pictures only up to 64 by 64.

Right now the harness turns each input byte into an RGB value with ColourOf(value, colours) and stores a std::uint32_t per pixel in picture. It then walks the rows bottom-up to build the encoder's memory, and for every pixel it scans the whole table vector to see whether that RGB is already there. With up to 256 colours and 96 × 96 pixels, that inner scan is probably where most of the time goes. The final check also compares table[indices[i]] against the stored picture entries.

The fix I want is to track colours by their small index rather than by RGB. The key for a pixel is the input byte modulo colours. Since colours is at most 256, the key fits in a std::uint8_t, so I keep a vector of keys instead of a vector of RGB values. ColourOf then takes that key alone. A plain bool met[256] array replaces the linear search, so first-met order is decided in constant time per pixel.

This only works if distinct keys map to distinct RGB values. Otherwise the table built from keys would differ from a table built from colours. ColourOf places k itself in bits 16 and up, and k is at most 255, so the mapping is one-to-one. The key-based table therefore matches the RGB-based one exactly, in the same first-met order over memory.

I could keep the RGB picture and use a hash set instead. But the key is already a dense 0–255 index, so a flat array is simpler and cheaper. I am also reducing the size bound from % 97 to % 65, capping pictures at 64 × 64. That is fewer pixels per input and a faster decode check. The header comment has to change to match the new bound.

There are a few edge cases to keep working. An empty value stream still yields key 0 everywhere. A width or height of 0 gives zero pixels, so the loops do nothing. With a single colour, every key is 0.

The closing comparison now recomputes ColourOf(keys[i]) for each decoded index. It must still require that every decoded index lands on the exact colour of that pixel in top-row-first order. That keeps the strength of the test unchanged while the setup work gets cheaper.